Closing a case must always leave the end date of that closing. Today the case sheet's "Rögzít" only checks that some end date exists. A case reopened on a database whose rule never cleared the old date can be closed again and keep an earlier closing's date. The base-data dialog's "Módosít" can untick "Aktív" and close a case with no end-date check at all. Both ways of closing should store the date of this closing, or refuse the whole save, keep what was typed and show the existing message. A case that was already closed keeps its original date.

Right now WriteCaseEvent closes a case by inserting "Ügy lezárása", running CaseCloseSql to set status 0, and then calling RequireGiven with CaseEndDatedSql. That query only asks whether befejezve is neither NULL nor ''. The database rule that dates the closing is what fills the date in. The base-data dialog takes a different path: Tugyalapadatmod::BitBtn1Click adds "status" to the ChangedValues through Active.AddTo and runs one ExecUpdate. It has no explicit transaction and never checks the end date, so on a database without the rule it closes a case that shows no end.

The existing check also misses a second case. Suppose a case is reopened on a database whose rule does not clear befejezve, so '2020-01-01' stays. If that database also lacks the closing rule, closing the case again passes the check on the stale date, and the lists and printed sheet then show the wrong end. The check has to ask for an end date of this closing, not just any end date.

Requiring the date to equal Today would break across midnight, because the rule dates by the database's clock, and that clock keeps running after the program read Today. The clock never runs backwards from that reading, so "on Today or later" is the right test, and an older date can only come from an earlier closing. I'll give CaseEndDatedSql an optional From that adds befejezve>= the Today text. A case that was already closed is different: the end date should stay the one from its first closing, as the comment I'm adding puts it. For that case I read status first with a new CaseClosedSql and skip the From bound. Then closing an already-closed case from the sheet still records the event and the closing entry, and keeps '2020-01-01'.

I'll put that sequence (read closedBefore, run CaseCloseSql, RequireGiven with the right bound) in one CloseWithEndDate helper in the case saves. WriteCaseEvent and a new WriteCaseBaseData will both call it. WriteCaseBaseData takes the name and description changes plus an optional Active, where true means reopen and false means close. When nothing changed it writes nothing. Otherwise it runs everything in one sqlite::Transaction, so a refused closing rolls back the name change as well. Reopening stays a plain flag change through AddFlagChange. The dialog then passes Active.Value() and Date(). The header comment for CaseNotEndDatedMessage needs to explain the date rule and say that it now covers both dialogs. WriteCaseEvent's comment should no longer claim the message as its own.

The test has to run both doors: the sheet with CheckBox1 ticked, and the base-data dialog on a fresh case with "Aktív" unticked. It also has to cover each database state. With the normal rule, or with the rule over a stale '2020-01-01', the case ends up as status 0 with Today. With no rule, with a rule that stores '', or with no rule and a stale date, the save is refused with CaseNotEndDatedMessage. After a refusal the closing box must still be as the user left it: ticked on the sheet, unticked in the dialog. I drop the trigger before each refused row so the stale-date row really runs without a rule.

Last, I'll pin down the already-closed case. I set status 0 with '2020-01-01', close again from the sheet with text "Irattárba", and check that the date is unchanged and that the entries are "Irattárba" followed by "Ügy lezárása".